Several test files each carry their own private copy of the same small template. It switches on the allocator's fill-new-blocks hook, runs a callable, switches the hook off and returns the result. The tests use it to check that outputs do not depend on fresh memory, by comparing a run under a 0x00 fill with a run under a 0xff fill. The copies can drift apart, and each file has to include the allocator header just for them. I want one shared helper in the test support code for all these tests, and the touched files formatted consistently.

Right now this frame-sequence test file, and at least one other (the DiBlocks tests), each defines a file-local `withFill(int fill, Call call)`. It calls `prim::hooks::fillNewBlocks(fill)`, runs the callable into a `std::vector<u8>`, resets the hook with `fillNewBlocks(-1)` and returns the vector. That is the only reason these files include "prim/core/alloc.h". The `ResultsDoNotDependOnFreshMemory` tests compare the 0x00 and 0xff results for each entry or lambda.

The trouble is duplication. The same poison-invariance harness is pasted into each test file that needs it, and the return type is hard-coded to `std::vector<u8>`. That works while every callable returns a byte vector. In the DiBlocks file, though, `whole` returns `s.frames[2]`, which works only if those frames are u8. A helper tied to one element type would break as soon as someone wants to compare 16-bit outputs. So I'd rather have one shared version whose return type follows whatever `run()` returns.

The shared support header in `namespace qvtest` already holds helpers like `PackedFrameSet`, so it is the natural home. I'll add `withFreshBlocksFilled(int fill, Run run)` there, returning `auto`, with a short comment explaining the 0x00-versus-0xff idea. The alloc.h include moves into that header, which is the only place that needs it now, and the local copies plus their includes go away. Call sites become `qvtest::withFreshBlocksFilled(0x00, run)` against the 0xff run. The behaviour stays the same: set the fill, run, reset to -1, return.

One edge case I'm leaving alone is exception safety. If `run()` throws, the hook stays armed, just as it does with the current helper. The callers are gtest lambdas that return values rather than throw, so a scope guard isn't worth it in this step. It could be added later in the one shared spot. I also still need to check that `fillNewBlocks` keeps the same signature and namespace wherever the header now pulls it in.

Since I'm touching these files anyway, I'll let clang-format reflow them. That covers long `sr2xFramesMC_8u` and `srFilterFrames_8u` argument lists, lambda entries that now break after the name string, and one-line functions like `clampi`, `rowsHold` and `clampTo` in other files expanded to block bodies. These are formatting-only edits with no change in meaning. I'll keep them out of anything that changes behaviour so a reviewer can skim them quickly.

No new test is needed. The existing `ResultsDoNotDependOnFreshMemory` tests in both files are the coverage, and they must still compile and pass with the shared helper. The per-entry `<< name` tag in the frame-sequence loop should stay so failures are still reported per entry. If one of them starts failing after the move, that points to a real dependence on uninitialised memory, not to the refactor, since the hook sequence is identical.